The process-level tests miss two paths. One is a code-page file that passes the access check but then cannot be opened, for example because the process has no file descriptors left. Nothing checks that a message naming the file is printed or that the converter still falls back to the built-in Latin-1 table. The other is the debug trace of the pointer-range conversion call: the scenario only exercises the length-based calls. Both should be covered, so that a regression in the fallback or in the tracing shows up as a test failure.

The scenario table runs each case in a child process. The child gets its environment and a callback that uses `ChildChecks`, and the scenario's stderr is compared with an expected string. For an unreadable table file, the only case today is a path that fails the access test. A file that exists and is readable but cannot be opened goes down a separate branch that no test reaches. I can force that branch reliably by lowering `RLIMIT_NOFILE` to zero inside the child before calling `ncnv_getConverter("T")`, with `NOX_UCM_PATH` pointing at the temp directory. Access still succeeds, but the open cannot get a descriptor. Because each scenario runs in its own child, the limit does not leak into other scenarios.

For that case the test should pin down three things. The stderr text is exactly `Open failed for '<dir>/T.ucm'` followed by a newline. The returned handle behaves as Latin-1, so converting the byte 0xE9 yields one unit equal to 0xE9. And the handle still passes `s_openClose`. I pass 1 there rather than the 4 other scenarios use. What that count means depends on the helper, so I still need to check that 1 is the right value for a built-in fallback.

In the tracing scenario, the length-based calls on the table with the two-byte `\x82\xA0` sequence are already traced. I'll add an `ncnv_toUnicode` call over "A\x82\xA0" into an 8-unit buffer. The check is that the target pointer advances by exactly two, for 'A' and U+3042. The expected trace per kernel level then gains one `<U0041> \x41` line and one `<U3042> \x82\xA0` line. The expected string is built once and repeated for each entry in `kernelLevels()`, so extending the repeated block covers every level.